The main window's controls still carry their designer-default names: Image4, Image8 and Image9 for the make, print and printer-setup pictures, Edit1 to Edit4 for the round, heading and school boxes, Panel1 and Panel2 for the panels, and so on. Nothing in the name says what a control is for, so the code and the tests that drive the window are hard to read and easy to get wrong. Every control should have a name that says its role, and every place that drives the window, including the print-server tests, should use those names.

Today the form class reaches its widgets through numbered names. The constructor gives Image4, Image8 and Image9 their pictures, limits Edit1 as the round box and Edit2 to Edit4 as the headings and organizer, and wires the keyboard over those same numbers. The sheet previews even needed a helper, PreviewName, to build names like "Image%1" that skip the numbers taken by the command pictures. This file's tests follow the same pattern. They click Form1->Image4 to make sheets, Image8 to print and Image9 to open the printer setup, so a reader has to remember which number is which.

The rename gives each control a role name in the form itself: MakeButton, PrintButton, PrinterSetupButton, RoundBox, Heading1Box, Heading2Box, SchoolBox, CommandPanel, SheetPanel, PreviewTabs, and previews named like Preview3. With that, PreviewName is no longer needed. It also makes sense to give the dialog members plain names, PrinterSetupDialog and PrintDialog. I could keep the old names and put readable aliases on top, but that leaves two names for every widget. The object names that tests look up with findChild and ExpectControls would still be the old ones. A straight rename is cleaner, even though it touches every caller.

In this file the change is mechanical but has to be complete. SetUpDialogNotes clicks the printer-setup picture. The stopped-server test clicks make. The Print helper clicks print. The aborted-jobs test clicks make, the close-during-stuck-print test clicks print, and the two-sided test clicks make and then print. Each of these has to point at the new button. Nothing here changes what a click does, so the timer ordering around Form4->Button1 and the expected message captions stay the same. Form4's own names (Button1, SpinEdit1) are a separate matter and I leave them alone for now.

The other places that drive the window need the same care. The controls test checks each objectName and class, so a missed setObjectName would show up there. The round-box and heading tests use the new box names and look up "Preview3". Anything that reads a Timer1 or Image10 child needs checking too, since the constructor no longer creates Timer1 and Image10 becomes ScrollArrows. What pins the rename down is the control list checked by name, type, text and tick, along with these server tests still passing when they drive the window only through the new names.